The command line's usage text and its list of allowed -b bit rates are produced by a hand-written compile-time text builder: a sink that writes or only counts characters, a recursive digit writer and a template that runs each writer twice to size an array. That is a lot of unusual machinery for two messages, and it is hard to read and to change. The wish is plain, ordinary formatting of both texts. The output must stay the same: the usage text and the "bit rate ... is not one of ..." refusal must still take their numbers from the program's own values.

Today writeBitRateList and writeUsage each write into a TextSink. composedText runs the writer once with no target to count the length, then again into a std::array of that length plus one, all inside a constexpr context. BitRateList and UsageText are the results. The refusal in parseCommandLine prints BitRateList.data(), and cliUsageText returns UsageText.data(). The reason for all of this was to splice DefaultOutputName, the BitRateTable rates, the default rate and MaxEncoderJobs into the text rather than copy them by hand. That goal is right, but it can be met without building the text at compile time.

I'll write the usage as one printf-style format string with four holes: %s for the output name, %s for the rate list, %d for the default kbps and %d for MaxEncoderJobs. The layout of the text stays visible as a single block. The rate list becomes a small function that writes the rates with snprintf into a fixed char array held in a struct, so it can be returned by value. The first rate has no leading space and the others do. The usage is composed the same way into a fixed buffer, and cliUsageText keeps it in a function-local static. It is therefore built once, on first use, and C++ makes that first-use initialisation thread-safe. I thought about keeping the constexpr route and only tidying it, but the two-pass counting and the template on a function pointer are exactly the weight I want gone. snprintf is already included, and std::array and string_view are no longer needed.

The buffer sizes need care. For the rate list I'll allow four characters per row plus the terminator, that is BitRateRowCount * 4 + 1. This assumes every rate has at most three digits, which holds for a list running from 8 to 160. The loop adds snprintf's return value to the used count. If a future rate ever broke that assumption, the count could pass the buffer, and sizeof minus used would wrap around as a size_t. The sizing comment should state the assumption so that whoever widens the table sees it. For the usage I'll use 2048 bytes. The fixed part of the text is long, so I have to check that the finished text fits. snprintf would cut it silently, so a test should catch any truncation.

The kbps values and MaxEncoderJobs are passed through static_cast<int> so that they match %d whatever the type of the int32_t typedef. In the refusal message, bitRateList() returns a temporary. Its .text pointer stays valid until the end of the full expression, so it lasts through the snprintf call. The refusal now formats the list each time it is printed, which costs nothing on an error path.

The other behaviour should not move. The usage output should be byte-for-byte what it was: the same line breaks and the same indentation of the "(default N)" continuation line. The refusal should keep the wording "bit rate '%s' is not one of %s". Nothing else in the parser needs to change. The old constexpr objects had no other readers in this file, but I should probably search the project for other uses of BitRateList or UsageText before removing them.

Tests should compare cliUsageText() with the expected full text, or at least check that it contains the joined rate list, the default rate, the MaxEncoderJobs bound and the last exit-status line. That last line proves nothing was cut off at the end. A second test should pass an unknown -b value and check that the error names that value and lists every rate from BitRateTable, separated by single spaces, with no trailing space.